The damaged-file test builds its corrupted JPEG copies inline with its own random generator. The other decoder test that corrupts the same kind of files needs the same copies. The way a copy is damaged, and the chunk size used to read it, should be defined once and shared. This keeps the two tests fuzzing alike and makes any failing case easy to reproduce from a seed.

Right now `FailsCleanly` seeds a `std::mt19937` with 20240 and runs 3000 attempts. Each attempt picks a file and makes between one and three changes to a copy of it. A change is chosen by `random() % 3`: overwrite a byte with a random value, flip one bit, or truncate after the chosen position. The attempt also draws a chunk size of 1 to 100 for `MemoryInputByteStream`, and the decoder must either succeed or throw `GraphicsException`. All of this damage logic lives inline in this test. The comparison test that checks the reference path against the fast path also takes corrupted copies. It has its own `<random>` include, so it probably has its own damage code too.

I'll move the generation into a shared header, `damaged_copies.h`. It will offer `DamagedCopies(files, count, seed)`, which returns copies that each carry `bytes` and `chunk_size`. This test then only loops over the copies, and its `<random>` include goes away. Both tests should include the header. I keep the count of 3000 and the seed of 20240. The helper should probably keep the same draw order, so that the sequence of copies matches what the test used before and a failure can still be traced to a seed. Truncation stops at `at + 1`, so a copy is never empty, and the helper has to keep that. A test should pin that identical arguments give identical copies.